Each compressor model (opto, VCA, FET) says whether it adds its own 1e-24 denormal offset through a separate static flag, far from where it builds its shared stages. Their `stages` member also sits late in each class. Both facts are easy to miss. I want each choice stated where the stages are built, and the stages member declared first. Audio output must not change.

Today each model declares `static constexpr bool kAddsDenormalOffset`. The `ModelStages` pass loop reads it as `Model::kAddsDenormalOffset`, and when it is set, adds the offset after the analog stage. Opto and VCA set it to true and FET to false. The `ModelStages` constructor draws the right-channel offset from `rand()`, so construction order matters. Yet `stages` is declared near the end of each public section, where nothing says it is built before the other members. I will make the offset choice a constructor argument to `ModelStages`, an order value stored as a bool. Each model then passes it in its member-initializer line, which is where it already names its analog kind. The check in the loop becomes a runtime test of that bool once per block, which costs little. This also drops one item from the model contract described in the `ModelStages` header comment, and that comment needs updating.

I will move `stages` to the top of each class, with a comment saying it is constructed first because it draws the right-channel offset. For FET I will also tidy its layout. The accessors go up with the setters, and the friend declaration and `GainComputer` move to the end of the private section. A test should confirm that opto and VCA still add the offset while FET does not, and that the sequence of right-channel offsets across models built in a fixed order stays the same.